Model buffers are checked today only against a forced restart of the graphics device. A screen-mode change also ends the device with graphics and starts a new one. That covers redoing the current mode, as a switch between window and full screen does, and applying a different screen size. After either change, a model base's and its instances' vertex buffers must be rebuilt on the new device with the same contents. Otherwise models drawn after a window-mode switch or a resize would refer to a device that no longer exists. This needs a test.

The device tests already check the forced restart. There the base's buffers are released and rebuilt, every mesh's batch vertex buffer belongs to g_graphicsDevice.device, and ExpectBaseContents passes. A mode change reaches the device teardown by another path, and nothing checks that model buffers follow it. The window-mode switch work now makes full screen end graphics the way a mode change does, so this gap matters more.

I mean to add one test that runs the same checks after two kinds of mode change. RedoScreenMode stands for the window-mode switch, since that switch redoes the current mode. ApplyScreenModeChange(320, 100, -1, 0, -1) stands for a change of size. Calling ChangeWindowMode here would tie the model test to which display modes the machine lists, and that belongs to the window-event tests. The two calls go in a small table of cases with SCOPED_TRACE, so a failure names which change caused it. The cases run one after another on the same base, and that also covers a rebuild following an earlier rebuild.

After each change, the test asserts that the call returns 0 and that hardwareActive is still 1. If the renderer had dropped to software, the device comparison would mean nothing. It also asserts that buffersBuilt is 1, and checks that each mesh's base buffer and the instance's meshBuffers vertex buffer report the current device, with the mesh index in any failure message. Last, it checks that the base's contents are intact.